The default order of a result set uses its own one-off key type: a field position plus a descending flag, with its own equality. The project has a general sort-field description in its own header, so callers reading the default order get a type that does not mix with other sort descriptions. Default-order keys and the call that reads them should use that shared form, with no change to the stored "DEFAULT_ORDER" bytes or row ordering.

Today the default-order header declares `OrderKey` (a `field` index from 0, `descending`, and a defaulted `operator==`). `defaultOrderParam` writes each key's field plus one, with bit 15 set for descending. `orderKeysOf` reads them back and leaves out numbers beyond the field count. `RowOrder` stores the keys, and `ClientDataSet::defaultOrder()` exposes them. I plan to drop `OrderKey` in favour of `SortField` from "SortFields.h", whose index member is `index`. I will rename `orderKeysOf` to `defaultOrderFields` so the name says what it returns. A `using` alias would keep two names for one thing, so I would rather switch every user. That means the encoder, the decoder, the `RowOrder` constructor, `compareKey`, the `ClientDataSet` accessor and the call in `adopt`, and the result-set tests.

`SortField` must still allow brace init as `{ index, descending }` and must have an equality operator for the `EXPECT_EQ` calls on vectors. I need to check that in its header. The tests here should pin down that behaviour does not change. The encoded value for `{2,false},{0,true}` stays the same bytes, the round trip gives back both keys, and decoding with a field count of 2 still drops the out-of-range field. The sorting fixture's `sorted` helper takes the new type too.